The test-report window shows only the walked elements and the faults marked by hand. The wiring check's results never appear there. Once a wiring check has run, the window should name which of its checks ran in the "Geprüft" line. Each real finding from those checks should also show as a row in the fault table, next to the marked faults, with the time, the fault as --fehler would name it, and the likely cause. Hints are not faults and should stay out of the table. The window then gives the whole picture the saved report file does.

Today `anzeigen` builds the "Geprüft" text from the walked ranges of each kind. It fills `gFehler` by sizing the table to `bericht.fehler().size()` and then writing rows straight from the marked faults, newest first. The report now stores wiring results: `verdrahtungGeprueft()` lists the checks that ran, and `verdrahtung()` holds their findings, each with `pruefung`, `fehler`, `satz` and `zeit`. The window ignores both, so a wiring run leaves no trace on screen even though the text export writes it out.

For the "Geprüft" line I append one entry, "Verdrahtung (…)", that joins the check names when the list is non-empty. For the table, setting the row count up front no longer works because the number of rows depends on filtering. So I first collect all rows as `QStringList`s, with the marked faults reversed as before and then the wiring findings. Only after that do I set the row count and fill the cells. The wiring rows go in the same four columns: time, the word "Verdrahtung" in place of the side, the `fehler` string in the kind/number column, and `satz` as the finding.

I skip entries whose `fehler` equals `Pruefbericht::Hinweis`, since a hint is not a fault. The text export goes further and prints a fault found by two checks only once, through `verdrahtungsZeilen`. That helper sits in an anonymous namespace in the other file, so I don't reuse it here, and the window may show such a duplicate twice. I accept that for now. It might be worth a look later if it confuses users.

A test should check three things. After `verdrahtungSetzen` with one hint and one real fault, the table holds exactly the marked faults plus one wiring row. The "Geprüft" text names the checks in the order they first ran. After `leeren` the table is empty again.